The Zip component's list and the two Zip libraries each work out an entry's name for themselves. They mix UTF-8 flag handling, Info-ZIP Unicode path fields and OEM conversion in slightly different ways, so the same entry can show up under different names depending on which part reads it. The goal is for every reader to derive a name the same way, with both an ANSI form and the real characters, so that matching, listing and extraction agree.

Today the header offers two name functions. ZipDisplayName gives the shown form, converting from OEM for DOS, OS/2 and old NT hosts and using "\" separators. ZipOemNameUtf8 gives the real characters of a name that has no UTF-8 flag. Each caller combines these with ZipHeaderName on its own terms. The extract engine branches on Name.Unicode, then compares AnsiToUtf8 of the ANSI name against the real name to decide whether to keep a Utf8Name. The update engine rebuilds Real with its own ternary, and the bridge uses its own conversion path. These are three near-copies of one rule. I want a single function, ZipEntryName, that returns both forms: Ansi, with "_" where ANSI lacks a character, and Real in UTF-8, both with "\" separators. BeyondAnsi returns Real only when Ansi lost characters and is empty otherwise. Callers then take E.Utf8Name directly from BeyondAnsi.

I pass Oem as a bool and split out ZipOemHost(MadeBy) rather than passing MadeBy itself. The bridge decides OEM by its own setting (NameInOem), so it needs to feed in something other than the host. Extra goes in as a string_view for the Unicode path field, and that field counts only when its CRC matches the stored name. Tests should cover four cases: a flagged UTF-8 name, a Unicode path field with a matching CRC and one with a stale CRC, an OEM name whose characters ANSI lacks, and a plain ASCII name, where BeyondAnsi stays empty.